The recordset code calls every table schema pointer `spec`: the lookup loop that finds date fields, the private member that holds the open table's schema, and the local in `refresh()`. Next to `FieldSpec`, `field` and `fields`, the bare word `spec` is vague, and reading the code it is easy to confuse table and field descriptions. The codebase is moving to call a table's schema its "definition". This file should follow that name throughout, with no change in behaviour: the same queries, errors and values as today.

Today the recordset keeps a `const TableSpec* spec` in its private data for table sources. Almost everything that touches a real table goes through it. `fetchOne` and `fetchByKey` build their SELECT from `spec->name`. `columnOf` searches `spec->fields`, and `readValue` uses `spec->fields[column].kind` to convert stored values. `recordCount`, `update`, `deleteCurrent`, `field` and `setField` all reach into `d->spec` for the table name or a `FieldSpec`. `refresh()` has its own local `spec`, which it looks up with `Schema::table`, passes to `Database::open`, and then stores in the member. The free function `dateFieldNamed` also loops over all table specs with a variable of the same name.

Nothing here is broken. The problem is readability. A `TableSpec` and a `FieldSpec` both end in "Spec", and the code constantly mixes `spec`, `field` and `fields`, so a line like `spec->field(column)` reads poorly. The same rename is being made in the schema definitions and the database opening code, so this file should use `definition` for every `TableSpec` pointer or reference to match.

I am keeping the types as they are. Renaming `TableSpec` itself would be a much wider change across the project and is not what is asked. Only the variable and member names change. I considered renaming just the private member and leaving the locals alone, but then `refresh()` would assign `d->definition = spec`, which is more confusing than what exists now. So the loop variable in `dateFieldNamed`, the local in `refresh()` and the member all become `definition`. The trailing comment on the member ("table sources") still applies.

The risk in a rename like this is shadowing or a missed use. In `refresh()` the local `definition` and the member `d->definition` are always told apart by the `d->` prefix, so the assignment stays unambiguous. Inside `Private` the methods use the member directly, and none of them declares a local of that name. The free function is outside the struct, so its loop variable cannot collide with the member. I still need to search this file for any other identifier already called `definition`, and for any use of `spec` I might miss. A missed member use will fail to compile, which is reassuring, but a missed local in `refresh()` would not fail if some other `spec` were in scope, so I will check those by eye. The null checks (`if (!definition)` with the throw, and the `definition ? ... : ...` when opening the database) must keep exactly the same meaning.

Other places that name the member or use the same variable naming also need a look. That means the schema functions, the table-checking loop in the database code and the creation loop, probably also anything that reaches into `Recordset::Private`. Error messages such as "Cannot find table '%1'." and the SQL text stay exactly as they are.

For tests, nothing new is needed beyond the existing suite passing unchanged. It should cover opening a table recordset and an unknown table (still the `TableNotFound` error). It should also cover recordCount with and without a filter, AddNew/Edit/Update with text length checks, deleting the current record, and reading date fields from a loaded SQL source through `dateFieldNamed`. If those behave the same, the rename is complete.